A job sent to a network printer is sometimes reported as printed when the printer never took it. A printer that closes its side of the connection as soon as it connects, and then reads nothing, ends the job without any error. A connection the printer resets can look the same. When a job does fail, the byte counts in the message describe only the last write, not how much of the whole job the printer actually received. The port should report success only when the printer has acknowledged every byte, and failures should give true whole-job counts.

Today ClosePort shuts down the writing side and then reads from the socket until the deadline. As soon as recv returns 0 it reports success, on the idea that a printer closes its side once it has read everything. That idea does not always hold. A printer may close its side at once and read nothing, and the kernel then still holds data that may or may not go out after the program has ended. The check on unacknowledged bytes runs only when the printer keeps its side open. Even there it reads SIOCOUTQ, which a reset also empties, and unacknowledged() treats a failed ioctl as 0. So an empty queue proves nothing on its own.

My fix is to stop treating the peer's close as the end. After the read loop, whether or not the peer closed, I wait until the send queue is empty and the peer has acknowledged exactly the bytes sent. For the acknowledged count I read tcpi_bytes_acked from TCP_INFO, because unlike the queue it stays known after a reset. That counter includes the connection's opening, so OpenPort takes a baseline right after connecting. delivered() subtracts the baseline and clamps the result to m_sent, since the end of the data is acknowledged as one more byte. The length returned by getsockopt has to cover the field before I trust it. unacknowledged() now returns -1 when the ioctl fails, so a failure can no longer pass for an empty queue.

The kernel gives no event for "everything acknowledged", so I poll every few milliseconds, capped by the time left before the deadline. I considered blocking on SO_LINGER or polling for a writable socket, but neither tells me the peer acknowledged the data. A pending SO_ERROR, such as a reset, turns into a Close failure carrying that error. Reaching the deadline without full acknowledgement becomes a Write failure with no errno, which matches the existing "stopped taking data" path.

The failure counts need fixing too. SendString reported the bytes written and the size of the one write that failed, and the close path reported m_sent - left. I want every failure to state how many bytes the printer acknowledged and how many the job handed over. So I add m_given, reset it in OpenPort and add each text's size to it. A single helper, failedJob, passes delivered() and m_given to the failure reporter from the write path and from every close path. The serial port should count the same way, with cumulative sent and given totals reset at open, so both ports tell one story.

I am also moving the deadline loop over resolved addresses out of OpenPort into a free connectWithin, with one deadline for all addresses and ETIMEDOUT as the starting error. The code that explains why the print system was unreachable can then probe a non-local server with the same limits. The socket path of OpenPort behaves the same as before.

For tests, a printer that half-closes and then reads everything must still succeed and deliver every byte in one connection. A printer that half-closes and never reads must fail at the Write step, with "The printer stopped taking data" and 0 bytes delivered, within writeLimit plus NetworkCloseLimit. The resetting printer must still report that it broke the connection off within its limit.